Sidecar output can leak the IPC token into our log. Only a line that begins exactly with the handshake prefix is treated as a handshake. A line that carries the prefix further in, such as after a leading blank, a byte order mark or a time stamp, is echoed verbatim, token and all. Lines too long to arrive in one piece need the same care, even when a piece boundary splits the prefix. Such lines should never set up an endpoint, and nothing after the first occurrence of the prefix should reach the log. Whole, well-formed handshake lines should keep working.

Today `classify_sidecar_line` returns a plain Echo for any line that does not start with `kHandshakePrefix`. `sidecar_log_text` then logs such a line whole behind "[sidecar] ". A line like " CVOR_IPC {...token...}" or "12:00:01 CVOR_IPC {...}" therefore ends up in the log with its token. For a rejected handshake, the log text is the bare prefix, which is fine only because such lines always begin with it.

I want to keep the rule that only a line beginning with the prefix announces an endpoint. Being lenient, for example by trimming blanks or a BOM and accepting the line, would widen what counts as a handshake, and that is not what the sidecar contract says. Instead, any line that contains the prefix anywhere but does not start with it becomes RejectedHandshake with no ipc. The log text for a rejected line then changes from the bare prefix to everything up to and including the first occurrence of the prefix. That keeps harmless context like a time stamp or BOM visible and cuts everything after the prefix. For lines that do start with the prefix, the output is the same as before. With two occurrences, the cut is at the first one. Text that merely mentions "CVOR_IPC" in prose is now reported as rejected too. I accept that trade.

Lines too long to come whole are the harder part. They arrive as pieces marked with whether they start and end a line, and I need a reader that keeps state across pieces. I could buffer the whole line and classify it at the end, but that has no bound on memory. I could drop long lines outright, but that loses ordinary long output. So a new `SidecarOutputReader::read` classifies a piece that both starts and ends a line exactly as a line. For a partial piece, it logs the text up to the end of the first prefix and then withholds every later piece of that line, returning no log at all. A partial piece never yields an endpoint, so a long handshake is never accepted.

The prefix can be split across pieces, even across three. To catch that, I keep a tail of the last `kHandshakePrefix.size() - 1` bytes seen on the current line and search `tail_ + piece.text`. Since the tail is always shorter than the prefix, a match must end inside the current piece. The cut in piece coordinates is therefore the match position plus the prefix length minus the tail length. Earlier pieces have already been logged, so for "aaaaCVOR_" followed by "IPC {...}", the second log is "[sidecar] IPC". Any piece that starts a line resets both the tail and the withholding flag. A new line starts afresh, and prefix fragments in different lines never combine.

Nothing else in the classify path changes. The needed includes go in: `<algorithm>` for `std::min`, plus `<optional>` and `<vector>` in the tests. The framer's callers probably need to route pieces through the reader, and that still needs a look.

The tests should pin down the following. The leading blank, BOM and text-with-prefix cases become RejectedHandshake. The logs for the BOM, time stamp and first-of-two cases stop right after the first prefix. For pieces, I want plain text echoed piece by piece, a too-long handshake logged as the prefix followed by a withheld piece, a prefix arriving in a later piece, a prefix cut in two or across three pieces, a whole line after a withheld one, and prefix parts in different lines that never match. Every piece must yield no endpoint, and a whole line fed to the reader must still be accepted with the shell's ready message.